The Ontrak serial route has no test for the data timeout. If the module stops answering for longer than the instrument's data timeout, the data alarm should be raised, and raised only once for the whole silence. It should not fire before that point, and it should clear as soon as replies return. A wall clock stepped backwards must neither slow the polling nor cause a spurious alarm. Today none of this is checked, so a regression would go unnoticed. The check must not depend on actually waiting out the real timeout.

This test file builds its ADU208 configuration with a local `adu208` helper. It waits on conditions with an `eventually` loop whose default bound is 5 seconds. The serial-route tests drive a PTY peer and look at the driver's state, but nothing exercises the path where replies stop coming and `Instrument::DATA_TIMEOUT` runs out. I want a test that watches the alarm rise and clear on this route.

Waiting out `DATA_TIMEOUT` in real time is not an option, so the test moves time instead. It builds a fake clock, hands it to the driver with `set_clock` after `setup`, and steps it around the threshold. It checks one second before the timeout and one second after, measured from the clock's starting value. That keeps the test away from the exact boundary, where `>` versus `>=` would make it fragile.

A clock step only means something once the driver has run a full cycle that sees it. So after every step the test waits for two more readings from the recorder's aux data count. Two readings guarantee that at least one whole cycle began after the step. The test relies on readings still arriving while the peer is silent, so that count serves as a cycle counter. Alarms are read through the shared signal recorder, which is why this file now includes `signal_recorder.h` next to `scripted_interface.h`. All reads of the recorder are taken under its mutex, because the driver's thread writes to it.

The sequence the test pins down is as follows. With the peer silent and the clock still short of the timeout, there is no alarm. Once the clock passes the timeout, exactly one `true` appears, and it stays a single entry even after further cycles, because the alarm fires once per silence and not once per cycle. When the peer answers again, the list becomes `{true, false}`. Then the clock is stepped back an hour before the start. Polling must keep its pace, which probably means the pacing uses its own monotonic timing rather than the injected clock. No new alarm may appear, and the driver must still be alive and close cleanly.

Two supporting changes come with this. The `adu208` map moves out into a shared `ontrak_entry.h`, probably so other Ontrak tests can use the same entry rather than copy it. The default bound of `eventually` goes from 5 to 10 seconds, because the test now chains several multi-cycle waits with a 0.2 s serial timeout, and a loaded machine should not turn that into a flaky failure. The peer needs a way to go quiet, set through its `silent` flag. I still need to confirm that `PeerADU` supports it as the test uses it.

I also need to check that `Recorder` exposes `aux_data` and `alarms` as `std::vector<bool>`, and that `FakeClock` offers `now()` and `set()`. The test compares against both `std::vector<bool>{true}` and `{true, false}`, so those types have to match.